Three places (the buffered socket's queue wake, the search robot's worker wake and the session pool's reaper wake) each open an eventfd by hand and repeat their own write-one, drain and close code. I want that handling written once and shared. The wakes should behave exactly as they do now, including when no descriptor can be had.

Today the buffered socket keeps a raw m_wakeFd that is -1 when closed. SetWakeOnQueue opens or closes it. QueueLocked writes a 1 to it when a packet is queued, and RecvPollFor reads it empty after SockWaitOrWake reports a wake. WakesOnQueue just checks that the fd is not negative. The search robot and the peer session pool repeat the same eventfd open, write, read and close code. The better fix is a single counter type that owns the descriptor. It opens and closes it, Raise adds one, Take drains it, Fd hands it to poll, and IsOpen reports whether it exists. Each class then holds one of these instead of an int.

The socket's wake must start closed, because only SetWakeOnQueue turns it on. So it gets constructed with false, while the robot and the pool open theirs at construction as they do now. Raise and Take have to do nothing when there is no descriptor. Fd has to return -1 then, so poll and ReapWakeFd keep their current meaning. Open must be idempotent, since SetWakeOnQueue may be called twice. The counter's destructor takes over the close calls that the destructors used to make. The eventfd includes can then go. Tests should pin down that a closed counter reports not open and has fd -1. A Raise should make the fd readable, and a Take should clear it again.